An output file can only be flushed and closed as part of giving it its final name. Work that writes many files, such as rendering pages in parallel, needs to close each file and find write errors like a full disk as soon as it is written. The file should keep its temporary name until the whole job succeeds.

Right now `OutputFile::Commit` does everything at once. It checks `ferror` on the stream and takes the leftover errno, falling back to EIO when errno is 0. It then flushes, closes, records any first error through `StatusCode::FromErrno`, and renames `tempPath_` to `finalPath_`. There is no way to get the close and the error report without the rename. The new parallel page renderer probably needs exactly that: each worker writes and finishes its own file, and renaming waits until the job as a whole is known to be good. I'll move the close-and-report logic into a public `Close()` that leaves the temporary name alone, and have `Commit` call it. That beats copying the block, and it keeps a single place that decides which errno wins: the `ferror` errno first, then the `fflush` errno, and the `fclose` errno only when nothing came before.

`Close` has to be safe to call more than once. If `status_` is already nonzero it returns that status, and if `file_` is null it returns `status_` unchanged. So `Commit` after a successful `Close` goes straight on to the rename, and `Commit` after a failed `Close` returns the stored error without renaming. The destructor still unlinks the temporary file when nothing was committed. The header needs a comment next to the existing one for `Commit`. Tests should pin down four cases. Closing then committing must produce the final file. A write to a full device must make `Close` return the errno-derived status and leave `Commit` returning it without renaming. A second `Close` must return the same status. An uncommitted but closed file must be removed on destruction.